When image I/O fails without a specific message, the error that ends up in the error log is not pinned down. Reports made with no message should say why: they should carry the system's reason from errno when one is set, or plainly say that no reason was given. Callers that do know the cause, such as a refused storage row, should report it in words. Users then see a useful message rather than a bare system-error code.

At present `ProcessImageIOError` with a null message returns `kResultSystemError`, and the test checks only the report count, the first record's code and file, and that index 2 is not found. Nothing checks what message a null report leaves behind. So a failure like a refused storage row, which `LoadImage` reports with a null message, reaches the log with whatever text happens to be there. I want a null message to take `std::strerror(errno)` when errno is nonzero, and to fall back to the fixed text "system error, no reason given" when errno is zero. Callers with a known cause should pass real text. `LoadImage` then reports "storage refused a row" instead of a null message. The frame-writing test for a failed row fetch expects its own text, "storage gave no pixels for row 0", and that reporting path probably still needs a look.

In the test I set errno to ENOSPC before one null report and to 0 before a second, then add an explicit-message report, for four records in all. Index 0 keeps its bad-header code and file name. Indexes 1 to 3 must hold the strerror(ENOSPC) text, the fallback text, and the passed string, in that order, and index 4 must not be found. The test has to set errno right before each call, since earlier calls in the test may have left it with any value.